The test checking that unusable handles send nothing to the serial device proves this by sleeping a fixed time and then comparing the received bytes. A short pause can miss a late write, and a long one only slows the suite. The test should prove silence deterministically instead of relying on timing.

At the end of SilentDeviceIsNotFoundAndUnusableHandlesSendNothing, the test calls Serial_Port_Device with a handle for no device and with an invalid handle of -1. It then sleeps 20 milliseconds and expects sim->Received() to still equal `before`. That sleep decides the verdict. If a stray write from those calls lands after the pause, the test passes when it should fail, and lengthening the pause only makes the test slower.

My plan is to write a marker such as "#" through the real handle after those calls. Bytes sent before the marker should arrive ahead of it, so once the simulator has received more than `before`, the full stream must be exactly `before + "#"`. Any stray byte would show up ahead of the marker. I use test::Eventually to wait for the growth and ASSERT_TRUE so that a timeout stops the test there. This depends on `handle` still being open and writable at that point, which I should confirm. In the poller test, a similar pause should get a comment explaining that it never decides the verdict.